Message and MessageHandler objects are passed around and cloned as raw owning pointers. A Message takes a bare MessageHandler* in its constructor and silently takes ownership of it, and every clone() override returns a fresh heap object that the caller has to remember to delete. Nothing in the signatures says who owns what, so it is easy to leak or double-free. Ownership should be explicit in the API, both when a handler goes into a message and when a message or handler is cloned. The concrete message classes and the tests should follow the new contract.

Separately, several test files each define their own identical observer that records events. One shared recorder should replace the copies.

Right now the Message base constructor takes a raw MessageHandler pointer and apparently adopts it. MessageHandler::clone() and Message::clone() return raw pointers to newly allocated copies. In the dispatcher test, init() does `new EchoHandler`, stashes the pointer in m_handler, and passes the same pointer into StampMessage, relying on the message to own it. firstRegistrationStays writes `StampMessage other(54, new EchoHandler)`, where only the implicit contract stops a leak. The context test has `delete original` and wraps `bareCopy.clone()` in a unique_ptr after the fact.

I'll change the constructor to take `std::unique_ptr<MessageHandler>`, and both clone() functions to return `std::unique_ptr` of the base type. That puts the transfer in the type system: callers have to std::move a handler in, and a clone result can't be dropped by accident. I'm not keeping the covariant raw-pointer return on the concrete messages. Covariance doesn't work with smart pointers, so each override now returns `std::unique_ptr<Tessaly::Core::Message>`. That is a small loss for call sites that wanted the derived type, and they can probably cast if they need it. Every concrete message needs the same edit to its constructor and clone(): KoaAckMsg, GuestJobReq, CancelJobReq, AuthenticateReq, EndOfSessionMsg, JobDeletedMsg, PrintClientUpdateMsg, AuthenticateResultMsg. So do the test doubles EchoHandler, StampMessage, CountingHandler and TestMessage. Other code that constructs messages probably still needs a look.

One subtle point: tests that keep a non-owning pointer to the handler, like m_handler in the dispatcher test, must grab `handler.get()` before moving the unique_ptr into the message. Grabbing it afterwards yields null. I'll make TestMessage's constructor explicit now that it takes a default unique_ptr argument, so a handler pointer can't slip in through an implicit conversion. A ternary like `withHandler ? std::make_unique<CountingHandler>() : nullptr` has to still compile against the new parameter. That needs checking, because the two branches are different types.

For the duplicated Recorder classes, I'll move the class to a shared EventRecorder header with the same notify-appends-to-events behaviour, and include it in each test. The existing liveHandlers counting test is the right pin. Copying a message must clone its handler, so there are two live handlers. Resetting the original must leave one. Cloning must add one. Leaving scope must bring the count back to zero. That shows the copy and clone paths neither leak nor double-free under the new ownership.